The sheet-rename helpers (checkSheetName, rewriteFormulas, renameInPartTitles, renameSheet) still take a Workbook reference. The neighbouring model code (defined names, shapes, query tables) now works against the workbook session, which owns the open document, so these helpers are the odd ones out. They should accept the same session object as their peers. Callers that hold only a session can then rename sheets and rewrite formulas without going through a second type.

Today this file includes the Workbook header, and every helper here takes Workbook&. That covers the sheet-name check, the formula rewrite walk over book.document().workbook(), the DocProps title rename and renameSheet itself. Around it, Name, Shape, SheetParts, QueryTable and the free functions like sheetDrawing, localSheetOf and partObjectName are moving to WorkbookSession, with WorkbookChild built from a shared_ptr<WorkbookSession>. Leaving the rename module on Workbook would make those callers convert or keep both headers alive. I could bridge with an adapter or an overload taking either type, but the code here only calls checkOpen, sheetName, document() and markChanged-style members. Those appear to be on the session already, since the Name code calls document(), sheetName and markChanged on m_session. So a straight parameter-type swap and a header change is the simplest fix.

The signature change must also reach SheetRename.h, and every call site has to pass a session. Callers such as Name::rename probably reach rewriteFormulas or renameInPartTitles, and those still need a look. Behaviour should not change: the forbidden-character set, the 31-character limit, the leading-apostrophe rule and the InvalidSheetName message text all stay as they are. Tests should pin that renaming a sheet still rejects invalid names with that message. They should also check that a rename still rewrites sheet references in formulas and defined names, and updates the document-properties titles, when driven from a session.